The test that checks a manual Lock on the generate set stops a restart, whoever restarts it, rests on a wrong premise. Its comment says the owner's own generation can still start. The test should instead show that every start is blocked, both the owner's and another user's. It should run from a synchronised configuration so that the outcome does not depend on what the restart happens to synchronise.

Today the test AManualLockOnTheGenerateSetStopsTheRestartWhoeverRestartsAndBothLocksStay goes straight into its table of cases, each with a `what` and an `owner`. It restarts the interrupted generation under a manual Lock. Its comment claims the Lock keeps out every start except its own user's generation. That is not what should happen. The Lock should block the owner's restart and another user's restart alike. There is a second problem. A restart probably synchronises the configuration first. If the configuration is not yet synchronised, that step could change the set, and the test would then be measuring the synchronisation rather than the Lock.

I call VqsSynchronizeConfig(*view) at the start of the test, which means including generate/VqsGenerateCommands.h. Then I call ui.Verify() so that any prompts from the synchronisation are used up and do not leak into the restart cases. With that done, the restart's synchronisation has nothing left to change. I also rewrite the comment to state that every start is kept out. The assertions in the cases should pin that down: the restart fails for both users, and both locks stay.